The shipped city list names only about a hundred cities, so people in most towns across the region, from Kaliningrad to Chukotka, cannot pick their own town. We want it to cover several hundred towns. Many of them have no WMO station, and those should be placed at their town centre. The station positions and city names should come from one maintained town table rather than being edited by hand, and a check should fail when the shipped files fall out of step with that table. The existing lookup for code 27612 must keep working.

Right now the test reads the stations file and joins the city names file, then expects exactly 108 places. It also checks the town name and latitude for 27612. That exact count is fine for a short list kept by hand. Once the list is produced from a table, though, every new town would break it. So I relax it to a lower bound of more than 300 and keep the 27612 checks, since the Moscow-area entry must survive the regeneration.

The hard part is towns without a WMO station. I could pick spare numbers inside the real WMO blocks, but a future WMO station could take one of those numbers. Instead I give our own codes block 00, which the WMO assigns to no region, and place each one at a town centre. Real codes must fall in blocks 20 to 38, the WMO blocks for these countries. A town that has a WMO index but is placed at its centre rather than at the station gets a distinct remark, "centre, WMO index", so the two kinds stay apart.

The new test walks every non-comment line of the stations file. It reads the code, latitude and longitude, then takes the rest of the line as the remark. Because that read keeps the leading spaces, the test compares the exact text "  # centre" for our codes. It also checks the coordinates: latitude must lie strictly between 35 and 78. Longitude has to handle the antimeridian, since Chukotka reaches past 180 into negative values, so I accept anything above 19 up to 180, or anything below -168. Each line gets a SCOPED_TRACE so a failure shows the offending line. The test then requires that the set of codes equals the set of codes in the town table, skipping that file's comment lines and taking the text before the first tab. It also requires at least one code of our own.

Beyond the test, I need the town table, the generator script, and the regenerated stations and city names files. I still need to check that ReadStations already ignores a trailing "#" remark on a data line. If it does not, every centre entry would be refused.